A single row bigger than the packet limit is still put into a bulk array insert on its own, so the batch goes out over the limit. Such a row should stay out of bulk batches and be left to the per-row statements to refuse, and an empty batch should never be run.

In `Fill`, rows are added to `bytes` one at a time, and the loop breaks on overflow only when `n > 0`. That means the first row is always taken, however large it is. An oversized row therefore becomes a one-row array and is executed through `STMT_ATTR_ARRAY_SIZE`, over the limit. In grouped mode, a first group that overflows partway already ends with `taken` at zero. `Execute` does not check for that. It goes on to set an array size of zero and run the statement. I drop the `n > 0` exception so that overflow always stops filling, and I reword the comment to match.

This lets an oversized row produce an empty array. In `Execute`, I return 0 with `*ok` false before touching the statement whenever `array_.rows` is zero. That covers the grouped case too, although that path fills elsewhere. The callers still need a look, to confirm that a not-ok result of 0 sends the row to the single-row statements rather than looping or aborting. Tests should cover several things. A lone row over `packet_limit_` should give zero rows and `ok` false, without executing. Rows that fit should still fill up to the limit. A grouped batch whose first group overflows should also return 0 and not execute.